There is no single way to get every section stress check from the last evaluation. Callers must assemble the tables themselves, and they may report missing section values even when nothing is to be checked. I want one call that returns all check tables in slot order. When A, I, e_d or e_h is missing, it should return only the message naming the missing values, and only if some evaluated bending moment has a station.

Today sectionCheckTable builds one table for a single slot and station from already-validated SectionValues, and sectionValuesForCheck either yields those values or a message naming what is missing. Nothing combines the two across the slots. A caller would have to loop over kSlotCount, validate the section and decide when the missing-values message matters. If it validates first, it nags about A or I even for projects with no station entered. So I first scan the slots for one that is evaluated, has a non-empty station and whose kind is BendingMoment. If none exists, I return empty with no message. Only then do I validate the section. A failure yields the message and no tables. Otherwise I collect every table sectionCheckTable produces, in slot order, and leave filtering to that function.

The header needs the new struct and declaration. Tests should pin three things: no station means no tables and no message; a station gives one table; clearing the area gives exactly "…chybí hodnoty průřezu: plocha A." with no tables. A two-span case would also confirm that tables come per slot.